The data service fills its in-memory collections (positions, teams, prize types, prize templates, players, manager templates, seasons) under a string key made from a record's numeric id. It looks items up again by the same key. The helper that builds this key has a vague name that does not say what it is a key of. That makes the lookup code harder to read wherever it appears. I want it renamed everywhere to say plainly that it is the key of a stored record. Every insert and lookup must keep producing exactly the same key, so cached items are still found.

Each collection loader in the data service follows the same pattern. Positions, Teams, PrizeTypes and PrizeTmpls walk a statement's rows and build an info object. They add it to a fresh collection under KeyOf of its id. Cross-references are resolved the same way: a team's position, a prize template's type, a player's position and team are all found with ItemAs under KeyOf of the referenced id. The single-record paths work alike. PlayerFromColumns, ManagerTmplFromColumns, FindPlayer, FindManagerTmpl and the ById accessors build KeyOf(id) to check the cache before touching the database. KeyOf is the one thing tying every Add to its later ItemAs.

The problem is only the name. "KeyOf" says nothing about what the key belongs to. When reading something like positions.ItemAs<IPositionInfo>(KeyOf(positionId)), you have to go find the helper to learn that it turns a database id into a collection key. I am renaming it to RecordKey, which says that directly. I am keeping a free helper taking the id rather than folding the key-building into each collection or into the info classes. Ids from columns such as "position id" or "type id" are looked up before any object for them exists, so the key has to be computable from the bare integer.

The rename has to be complete and consistent. A collection filled with one spelling and searched with another only compiles if both still exist. If the two helpers ever drifted apart, lookups would quietly return null. Callers like TeamById would then hand back an empty pointer, and UpdatePlayer would refuse with "The player's position does not exist." So I am changing every call site in this file and in the other data service files. That includes the update functions (UpdatePlayer, UpdatePosition, UpdateManager, UpdatePrize) and the season cache (SeasonById, CachedSeasonOfYear). The definition itself also needs a look, probably in a shared header, to rename it there. I also want to confirm nothing outside the data service still calls the old name.

One edge case is CachedSeasonOfYear. It keys m_seasonsByYear by year, not by a record id, so "record key" is a slight stretch there. Still, the same key format is what the by-year cache was filled with, and giving it a separate helper would only add a second place to keep in sync. The zero and negative guards around these lookups stay as they are: positionId > 0 in Teams, and positionId != 0 and teamId != 0 in PlayerFromColumns.

Some calls get longer with the new name, so a few lines need rewrapping to stay within the column limit. The conditional SetPosition in Teams and PlayerFromColumns moves its body onto its own line. The UpdatePrize guard is also rewrapped. This is formatting only; the control flow is unchanged.

A test should pin down the round trip rather than the key's text. Loading positions and teams and then calling PositionById and TeamById with a stored id should return the same objects that were added. A player built by PlayerFromColumns should carry the position and team resolved from its ids. FindPlayer should return the cached instance on a second call without re-reading the database. UpdatePosition with an existing ID should find and update the cached item instead of reporting kRecordNotFound.